Several UI test sources do not match the project's formatter output. Include order, trailing-comment alignment, table column alignment, and one-line switch cases all differ from the standard style. The tests should be brought in line with the formatter so a format check passes cleanly and future diffs stay small.

In this file, a switch inside the Screen setup picks a widget for each grid cell by i % 4. Cases 0, 1 and 2 each put the panel->add call and the break on the same line as the case label. The default case already opens a braced block over several lines. That single-line form is probably what the formatter rejects, so I'll split each of those cases into its label, the assignment to w, and break on separate lines. The default block stays as it is. Nothing here changes behaviour: the Label text, the i % 8 == 0 ? 1 : 0 argument, the Button text and the TextField are exactly the same.

The other test files need the same kind of cleanup. UiTestEvents.h moves to the top of the project includes. Comments and aggregate tables get realigned, and long initialiser lists and expectations get rewrapped. One string literal in the TextField cases was written as two adjacent pieces on one line and gets rewrapped too. None of this needs a new test. The check is that the formatter leaves every touched file unchanged and that the existing suites still compile and pass.